The "Сохранить изменения?" prompt, shown before a command discards a modified template, is a hard-coded Russian string. Other user-facing messages are being made translatable, and this one has to follow so that it appears in the user's chosen language.

Today saveChangesFirst checks whether the document is modified. If it is, it passes the literal "Сохранить изменения?" straight to editor.services().messageBox as a Yes/No/Cancel confirmation. Cancel aborts the discarding command, and Yes goes on to saving. The literal never goes through a translation lookup, so the prompt stays Russian whatever the interface language. The same kind of work elsewhere uses ZW_TR where the text is written inline and translated(context, constant) where a message is kept in a named constant. Here the string sits inline at its only use, so I wrap it in ZW_TR under the "Editor" context rather than lifting it into a constant. The source text stays exactly the same, so existing catalogue keys still match.

The file needs to include model/translation.h. The button set and the handling of Cancel and Yes stay the same. A test should check that, with a modified document, the message box receives the translated text for this key under the "Editor" context, and that it falls back to the Russian source text when no translation is loaded.